When a program waits for input and the user types a doubled letter quickly, the wait only wakes on a key that is down. If the key is released and pressed again before the wait checks, the next frame sees one long press instead of two. Releasing a key the frame saw as held should also end the wait, so that every press registers as its own.

Right now waitForInput takes a pointer reference and then, on each of kWaitPasses passes, pumps events and checks Escape. It returns when any code below 255 reads as down through keyIsDown, when the pointer state differs from the reference, or when a joystick is active. A key that was already down when the wait began and is then released wakes nothing. If the user presses it again quickly, the wait returns on the second press, and the frame never sees the key up in between. The fix is to copy input.keyState as it stands on entry into a std::array<uint8_t, 256> and treat it like the pointer reference.

I could compare the whole arrays for any difference. Instead I return when a key is down now or had its 0x80 bit set in the copy. A key held through the wait therefore keeps it from idling at all. That is acceptable, because it matches the pointer-change rule and gets the release seen. A test should hold a key, enter the wait, release it, and expect a return with the key reported up on the following frame.